When a CSV source never yields an accepted header row, the HTML converter writes only the closing lines of the document, leaving no head, no stats and no body opening. The output should stay a whole, well-formed HTML document (head, run stats, then the end, with no table) in that case too.

Today the HtmlWriter test for a source with no accepted header expects the converted text to be exactly document_end. So the writer probably emits the head and run stats only when the first group opens, and the closing lines unconditionally at the end. A header-less source therefore yields a broken fragment. I'd rather have the head and stats written however the groups turn out, and balance tables per group, than special-case the end. The companion end-to-end test asserts one head/body opening, the closing tags, and matching table counts, including a group without rows.

The unit test should pin the exact text. That is document_head(path) followed by the stats part of two_groups_body, meaning everything before its first "<h3>", then "</body>\n</html>\n". To build the head it needs the path that html_source returns, so I keep that value. The test name and a comment should say the document stays whole. The dispatch side probably needs a look too: it now has a finish step and a stricter header test, and this unit case relies on the banner line not counting as a header.